When run_example is given a reference path, it does not check the screenshot against a known-good picture. It runs the example a second time on the fixed-function driver and compares the two runs. This means it only tests whether two drivers agree, not whether the example draws the right thing.

The pass rule also counts every pixel, background included. A mostly empty picture can therefore lose a whole line of text and still pass.

What is wanted: the reference should be a stored picture that the screenshot must match in what it actually shows. Small edge differences should still be tolerated, but missing or wrong content should be caught. Every run should use the same frame clock as the README screenshots.

Today `RunUnattended` adds `--frame-ms 16` only when the global `onFrameClock` is set, and `main` sets it only when a fourth argument is given. With that argument, `CompareWithFixedFunction` deletes the file, runs the example again with `ZANDREL_GL=compat`, restores the variable, and loads the result. `AgreeingShare` then demands that 99.5 % of all pixels match within 2 units per channel. So a plain run without a reference is not on the frame clock, even though the README screenshots are made on it. And the reference is not a reference at all, only a second driver's opinion.

The real weakness is the measure. Averaging over every pixel lets a dark, mostly empty frame hide a missing text line or glyphs from the wrong font inside the 0.5 % allowance. Comparing against compat also assumes compat is right. Other tests are now expected to run the shader profile for effects it used to skip, such as the blurs, so leaning on compat as the oracle makes less sense. I will drop the second run entirely, with its environment juggling, and load `argv[4]` as a stored picture. The frame clock becomes unconditional, so `onFrameClock` disappears and `argv` always carries `--frame-ms 16`. The two-argument mode still skips the `--frames` pair via `argv + 2`, as before.

For the comparison, I first need a notion of content. I take the reference's commonest colour as its background, counting with an `unordered_map`. A pixel is content when either picture is more than 2 units off that background. Including the drawn side matters because content that should not be there must count too. The first rule is that 99 % of content pixels lie within 2 units, using `Apart`, the largest channel difference over the three colour channels; alpha is ignored, as the old `Channel` loop did. Counting only content keeps the background from diluting the share.

A share alone still forgives a small but wholly wrong region. So I also mark every wrong pixel and find the largest 4-connected patch with an explicit stack, avoiding recursion on large images. The picture fails if that patch exceeds 32 pixels. Turning, filtered edges produce thin, scattered disagreement, whereas a missing line of text or a differently turned picture produces solid blobs.

Some edge cases need care. Differing sizes are reported before any indexing. When there is no content at all, `close < 0.99 * content` is false, so the percentage division is never reached. In the flood fill, an out-of-range left, right or up neighbour maps back to `i`, which is already unmarked, and the downward neighbour is checked against `marked.size()`. The mask is taken by value and moved in. The failure message names the screenshot, the reference and the reason. `<algorithm>`, `<unordered_map>` and `<vector>` need including.

Whatever passes a reference path probably needs a look, since it must now point at a checked-in picture rather than a scratch file. I am not certain where those pictures will live. A test should pin down that the example's own screenshot passes against its reference. It should also check that a copy with a text line blanked out, or a block of wrong pixels larger than 32, fails with the patch message, while slight edge noise still passes.